On a busy desktop, a window we centre on screen can still end up somewhere else. Sometimes the window manager first shows the framed window where we put it, and only later moves it to where it wants it. We stop watching the moment we first see the framed window in place, so that later move goes unanswered and the window stays off centre. The window should count as placed only once the window manager has stopped moving it. Our answers should still end after a fixed grace period.

Today ScreenCentring places the window when it is shown and then puts an event filter on the QWindow handle. On each Expose or Move it calls place(). If place() reports no correction was needed and the handle's frameMargins() are non-null, it removes the filter at once. A plain single-shot timer with kFramingGraceMs also removes the filter as a backstop. The flaw is that "framed and in place" only means "in place right now". A loaded window manager can show the framed window at our position and then move it a little later. By then the filter is gone, so the move sticks.

So I want to wait for a quiet spell: the window counts as placed only after no move has arrived for some interval, around 400 ms. I keep a restartable single-shot QTimer that starts on show and restarts on every Expose or Move, each of which still calls place(). When it fires, settle() checks the state. If there is no handle yet, the frame margins are still null, or place() had to move the window again, I keep watching and let the next move restart the timer. Otherwise I stop. The grace timeout becomes a member timer too. Both timers then lead to one stopWatching() that stops them and removes the filter, so a late grace shot cannot act on a window that has already settled, and the reverse. If settle() corrects the window and no further move follows, nothing restarts the quiet timer. Watching then ends only at the grace limit, which is acceptable. The header needs the two QTimer members and the two slots.

A test should check three things. A move that arrives after the window was first seen framed and in place is still undone within the grace period. Watching stops after a quiet spell once the window is framed and in place. No correction happens after kFramingGraceMs, however many moves keep arriving.